In the site survey list, the columns are sized from fixed widths converted from twips. With larger or different fonts, whole entries such as a MAC address or a network name get cut off. The columns should keep at least their designed widths but grow when the content needs more, so every entry shows in full.

Right now showScan clears the tree, sets the SSID header, and then sets each column's width to kColumnTwips[column] / kTwipsPerPixel before any rows exist. That width is fixed. It ignores the font actually in use and ignores the text that gets filled in. When the font metrics are wider than the twips table assumes, the text in the longer cells is elided. I could hardcode larger twips values, but that only moves the problem to a different font. Relying on resizeColumnToContents alone would also shrink columns below their designed widths when the content is short, which changes the intended layout.

So I move the sizing after the loop that adds the items, once the content is there. For each column I call resizeColumnToContents, then set the width to the larger of the twips-derived width and the measured width. An empty scan then still gets the designed widths. I need std::max, so I include algorithm. A test should check that a long SSID or address column ends up wider than its twips minimum, and that short content never drops below it.